The terrain editor's height tools can only raise, lower, smooth or flatten the ground. There is no way to push a hill sideways by dragging it, and no way to let a steep step settle naturally without adding or removing ground. Track builders want both, on free number keys and listed in the help line, so shaping feels more hands-on.

The editor header has an EditorTool enum ending in TOOL_START before EDITOR_TOOL_COUNT, and EditorState holds per-stroke tool data such as the ramp's start point. I am adding TOOL_SMUDGE and TOOL_FLOW after TOOL_START so the existing tools keep their numbers. That way the view's key range can grow from KEY_1..KEY_8 to KEY_1..KEY_0 and the tool is still scan minus KEY_1. Smudge needs to remember where the pointer touched in the current stroke. So EditorState gets smudge_started and smudge_x/smudge_z. The first dab of a stroke only records that point. Later dabs sample the height at each vertex minus the pointer's movement and blend it in by the brush falloff. I write into a scratch buffer so the reads don't see partial writes. Probably begin_stroke has to reset smudge_started; I still need to look at that.

Flow moves material from each vertex under the brush toward its lowest neighbour in the 3×3 around it, up to half the difference scaled by the rate. It touches one ring outside the brush, so the update region has to widen and be clamped to the grid. Both new tools have to count as height tools, get names, and have the brush_dab comment updated. The test builds a step of 2 and 6. It should check that smudging from high toward low carries height over while leaving ground outside the brush alone. It should also check that flow keeps the sum of heights, lowers the edge and fills the foot without inverting them.